The guidance/route code passes navigation types, modes, leg kinds and the OBS switch result around as bare integers. A caller can write DeactivateLeg(1) or hand ActivateLeg a stray number, and it compiles without complaint. This makes mistakes easy and the comments ("type 1", "kind 2") hard to read. These values should be named in the signatures, so that a bare number is rejected at compile time where one is expected.

Right now ActivateLeg, DeactivateLeg, SetActiveLeg, ClearLeg and ConvertDirectTo take the navigation type as int32_t or int. NavigationType() returns int32_t, SwitchToObs returns int32_t even though ObsSwitchResult already exists, and ActiveLeg::kind is an int32_t commented as LegKind. The named constants kNavDirect, kNavPlan, kNavDirectPlan, kObsNoActiveWaypoint and kLegReanchored exist already, but nothing forces callers to use them. I want NavType, ObsSwitchResult and LegKind to appear in the signatures themselves. Keeping the ints and tightening the comments would not be enough, because only the types stop DeactivateLeg(1) from compiling. This probably relies on NavType and NavMode being declared so that a plain int does not convert into them implicitly. That declaration still needs a look.

In this file the change touches ActivateLeg, DeactivateLeg, the local in NoteFpl0Insert and the return type of SwitchToObs. The headers, the route state code, the Anticipate local and the stub implementations have to follow. The stub's NavigationType should return kNavNone, not 0. The header comments that say "type 1" and similar should name the constants instead. The tests can pin this down at compile time with static_asserts. DeactivateLeg should not be invocable with an int but should accept NavType. ActivateLeg should reject an int type. SetNavigationMode should reject an int. NavigationMode() should return NavMode, and NavigationType() should return NavType.